When the shell's output has no reader any more, for example after a terminal is closed or when it is run as `tolvek 2>&1 | head -1`, the next write ends the shell before it gets through its closing sequence. The core and panels are then not shut down properly, and the log never records "closing". The shell should keep running when its output closes, stop normally when asked (e.g. `tray quit`), exit with status 0, and log its closing sequence. An end-to-end test should cover this.

Today the end-to-end helper `start_shell` runs the shell binary directly when no private network is available. Otherwise it runs it through `unshare -rn sh -c "ip link set lo up && exec \"$0\""`. Neither path lets a test put anything between the shell and its output. A broken pipe is the likely cause of the problem: once the reader goes, the next write raises SIGPIPE, whose default action kills the process before it can stop the core and write "closing". So the main entry point has to stop output closure from being fatal. It does this with a platform call, `keep_running_when_output_closes`, made before anything is written. Writes then probably just fail instead of killing the process, and that platform side still needs a look.

For the test I extend `start_shell` with a shell-command parameter, `run`, in which "$0" is the program, defaulting to `exec "$0"`. Both paths then go through bash. The unshare path switches from sh to bash, and the fallback runs `/bin/bash -c run program`. I need bash because the test pipes through `head -1` and must report the shell's own exit status through `${PIPESTATUS[0]}`, not head's. A plain pipeline would hide the status I care about.

The test waits for "core answered" in the log, by which point head has read its one line and gone. The shell has written more lines since, such as the start page and the core's page. The test then sends `tray quit` and expects exit 0 within 20s. It also expects the log to contain "closing", which shows the closing sequence ran in full instead of the process dying at a write.